The load window's range-check rows each carry a numeric id from a dedicated enum, even though every row already names the record field it checks. The ids duplicate the fields, have to be kept in step by hand, and are also copied into the typed-ratio check elsewhere. Separately, the load corrections' scroll-bar range of 1 to 5, starting at 3, is written as bare numbers in the gains design and again in the settings checks. Each of these facts should live in one place, so the tables cannot drift apart and readers can see what they mean.

Right now the loads namespace declares an enum, LoadValue, running from kHeatLoad = 1 through kSensibleLoad. Each row in the load-box table sets `.value` to one of these. The sensible-ratio typed check, kRatioBox, also sets `.value = loads::kSensibleRatio`. Every one of those rows also names its field through `number_field<&ProjectRec::Loads_...>()`, so the id tells the checking routine nothing the field doesn't already say. As far as I can tell, the id only matters when a window's CheckValues has to read something beyond the field itself, such as the geo depth rows that use `.value = kDepth`. The load rows don't need that, so the enum is dead weight that has to be kept in order by hand.

The fix is to drop `.value` from every load row and from kRatioBox, then delete the enum. I'm not replacing the ids with anything, because the field is the single source of truth. I'm also updating the header comment that describes RangeCheck. It should say the id is only for cases where CheckValues reads more than the field, and its example row should lose `.value = kHeatLoad`, or it would point at a name that no longer exists. The depth example keeps its value, which shows when the id is still wanted.

Before deleting the enum I need to grep for every use of kHeatLoad, kCoolLoad, kSensibleRatio and the rest outside this table. Some CheckValues switch, or a lookup keyed on these ids, may still be there. If one is, it has to move to reading by field, or it will fail to compile. Failing to compile is the good outcome here, since it's loud. I also need to confirm that leaving `.value` out gives a default the checking routine treats as "read the field". Probably that default is zero, and the enum deliberately started at 1 so that zero stayed distinct from every id.

The second duplication is the scroll-bar range. The gains design writes `.scroll = {1, 5, 3}`, and the settings checks list `kLoadCorrection = {0, 1, 2, 3, 4, 5}`, where 0 stands for the middle. I'm adding kLowestCorrection, kHighestCorrection and kMiddleCorrection in the loads namespace, where the enum used to be. The design then uses those names, and kLoadCorrection gets built from them: a leading 0, then every step from lowest to highest. The array size is highest minus lowest plus two, which gives six entries. That matches the old list exactly.

I could just write a comment next to each literal, but that is the same drift risk in different clothes. Named constants in one header make the design and the checks agree by construction. While I'm in the settings file, a small helper for "0 for none, then each list entry's stored value" also lets the hydronic modes and coil quality arrays be derived from their own lists instead of hand-typed, and takes over the Geo T fraction arrays from their own helper. I need to verify that each derived array holds the same values as before. That matters most for kCoilQualityChoices, which used to be {0, 1, 2, 3} and now comes from the ids in kStandardCoils.

A test should pin down the behaviour rather than the layout. Every load row should still check its own field, with the same bounds and message text as before, for example 1000 to 999999 for heating load and "Heating Delta T Outside of Valid Range of 10 - 125". The typed ratio should still reject above kHighestTypedRatio. kLoadCorrection should equal 0, 1, 2, 3, 4, 5, and the gains scroll design should still come out as 1, 5, 3. Compile-time static_asserts on the derived arrays would catch a mismatch cheaply.